Widgets carry a second way to react to visibility changes: a raw function-pointer-plus-user-pointer callback that setVisible runs alongside the named "onBecomeVisible" and "onBecomeInvisible" events. There are also accessors that treat int properties as pointers or as 64-bit words, or hand out a raw pointer into property storage. This duplicates the event mechanism and exposes storage details. The widget API should be trimmed so that visibility changes are observed only through the named events. The widget tests should prove that each setVisible call fires its event, and should say plainly which property read failed when one does.

Right now ClWidget::setVisible stores the flag, calls m_callback with this, the flag and m_callbackUser if one was set through setVisibilityCallback, and then fires "onBecomeVisible" or "onBecomeInvisible". So there are two parallel notification paths. The header also declares getInt64Or/getInt64, getPointer/setPointer and getValuePtr. getValuePtr hands out an s64* that stays valid only until the widget gains another property. I'm dropping all of these, plus the WidgetVisibilityCallback alias, its forward declaration and the two members. setVisible keeps only the flag and the fireEvent call, and setVisibleQuietly stays as the flag-only path.

I'm not keeping the callback as a thin wrapper over events because the event path already does the job: a test or a caller registers a named UI callback and binds it with setEvent. One mechanism is easier to reason about than two firing in a fixed order. Any remaining callers of the removed accessors or setVisibilityCallback still need a look across the project before this builds. setInt64 itself stays, since setInt forwards to it.

The widget test that used setVisibilityCallback has to move to events. Registered UI callbacks take only a ClWidget*, so they can't carry a user pointer. The recorded sequence therefore has to live in a file-scope vector, cleared at the start of the test. The test registers "seeShown" and "seeHidden" through registerUiCallback, binds them with setEvent on the WaveKillChain widget, and calls setVisible with false, false, true. It should pin down that every call fires, including the repeated false, by expecting the sequence 0, 0, 1 and a final isVisible of true. At the end it calls releaseUiCallbacks so the registrations don't leak into other tests, which means including ui/ui_callbacks.h.

While I'm there, I'm splitting the combined vector comparison of the getInt reads into separate EXPECT_EQs, each with a short message where it helps. That way a failure names the property that misread: the case-insensitive lookup of selectedsongindex, or the text property reading zero. The expected values stay 7, 1, s32(0x80FFFFFF) and 0.